Paint Shop Pro (.psp) pictures cannot be opened in the picture viewer. When someone opens one, it fails with a message saying PSP pictures cannot be shown, because neither Qt nor ImageMagick reads the format in our setup. The core already has its own PSP reader for other purposes, so these files should open like any other picture. The viewer should show the format as PSP and the right size. A damaged or truncated PSP file should fail with a message that names the file and the reason, in the same way as other load errors.

Today every decoder in ImageDecoders is recognised by content and decodes with either Qt's plugins or ImageMagick, and TImageLibrary has only Qt and Magick. The registration order is TGA, PCX, GIF, PNG, PSD, TIFF, SGI, JPEG, BMP, and no PSP entry exists. A .psp file is recognised by no decoder and falls through to the extension path. There it ends in "PSP pictures cannot be shown", and the UnknownFilesFailWithTheirName test checks that the error contains that message.

Neither library decodes PSP for us, so I want to hand these files to the core's own reader, which sits behind IsPspFile and DecodePsp in media/UPSP.h. That calls for a third library value, Core, and a PSP decoder registered right after PSD. Its Recognises goes to IsPspFile and its Decode goes to DecodePsp, with the TRgbaImage it returns copied row by row into an RGBA8888 QImage. I considered converting PSP to some intermediate format and passing that through ImageMagick. That would be pointless when the reader already produces RGBA pixels.

The core reader raises its own EFileError and needs the file's path so the message can name the file. The Decode signature therefore has to take the path as well as the bytes. Every existing Qt and Magick decoder gains an ignored path parameter. The header comments change to say that Core decoding can raise EFileError, not only std::runtime_error. The size limits kMaxPictureSide and kMaxPictureMegabytes leave this header, because the include of media/URgbaImage.h is now noted as supplying the largest picture accepted. I still need to look at whether anything else referenced those constants and whether LoadPicture passes the path and lets EFileError through unchanged.

Edge cases matter here. A file named .psp that lacks the PSP signature no longer reaches an "unsupported" message. My expectation is that the extension fallback now routes it to the PSP decoder, which rejects it with "is not a PSP picture", in the same shape as the empty .png case. I still need to confirm that routing in LoadPicture. A truncated PSP must come back as the reader's own text. The test expects exactly "\"<path>\" is damaged: the file is cut short.", so the path has to reach DecodePsp intact. If the QImage allocation fails, I throw "not enough memory for the picture".

The tests need a PSP fixture. demo::MakePsp builds a version 4 file with one 24-bit layer plus a transparency channel, zlib-compressed and with no composite, through testdata::PspBuilder. It swizzles ARGB into RGBA bytes on the way.

The decoder test file has to pin several things down. The order and library check puts "PSP" between PSD and TIFF and expects Core for it. PSP joins the recognised-by-content list. A new test checks that an alpha picture loads with format "PSP" and the right pixels, and that cutting off the last byte gives the damaged-file message. DecodersNeverGuessAnotherFormat now passes a path such as "foreign.dat", so PSP is also checked to reject PNG bytes. Finally the old "cannot be shown" expectation becomes the "is not a PSP picture" one. In the viewer, a PSP file should show its name and 120 x 90 in the status line and report the format as PSP.